Each search hit keeps the whole gapped query string and the whole gapped record string, so a query with many hits holds many copies of nearly the same query text. On big databases and during merging this memory grows much more than it needs to. Hits should be stored more compactly, with query text shared between hits that align it the same way. The gapped strings that hit output and the tests rely on, and their offsets, must stay exactly as they are now, on both strands.

The search tests work with the two aligned strings of a hit as plain public fields. StepByStepSearch builds its expected hits by copying AlignedSequence1 and AlignedSequence2 straight into Sequence1 and Sequence2. ExpectSameHit compares those fields between the real search and the step-by-step one. The strand test checks that rev.Sequence2 equals the genome slice at 1000 with length 150, which is the record reverse-complemented. Once TQueryEntry stops owning two full strings, these fields go away. The aligner then fills the hit directly, and the query text sits behind a shared pointer that hits with the same gapped query can share. So the tests have to set and read the strings through the entry's own setters and getters.

I compare hits through AlignedQuery() and AlignedRecord(), which give back the text, and not through the stored form. Expected hits made step by step never share their query pointer with anything, while real search hits, and local hits whose stretch leaves the query unchanged, may reuse one. A comparison of pointers or internal parts would then fail on identical alignments. Comparing the rebuilt text keeps ExpectSameHit about what a hit means, and that is the contract the writer and the merge tool depend on. Setting expected hits with SetAlignedQuery and SetAlignedRecord also means they go through the same conversion as real hits.

The tests should pin down that the rebuilt strings match the old ones exactly. This includes the reverse-strand record, which must still come back reverse-complemented as the genome slice. Offsets, identity and match counts must be unchanged too. The aligner tests elsewhere check that the compact form rebuilds to what MakeAlignment gives and that GetIdentity gets the same counts from it. These search tests only have to move onto the new accessors and keep their expectations as they are.